When the connected cloud-files provider queries metadata or makes attribute-only opens on files under its own sync roots, it currently goes through the filter mount like any other application. The provider's own file-function queries should instead reach the folders under its sync roots directly, below any mount. Everyone else should keep using the path as given.

Right now the hook module has pluggable sources, such as the placeholder-attribute source and the open/read access filter, each kept in an atomic function pointer with a do-nothing default. There is no equivalent for choosing which path the file functions themselves use for stat, lstat, birth time, allocation, attribute reads and attribute-only opens. Every one of those takes hostPath, so under a sync root they go through the filter mount. I'll add a matching access-path source: a default that returns hostPath unchanged, an atomic holding it, a setter where nullptr restores the default, and a lookup. This follows the existing pattern, so it is thread-safe and the platform-neutral file code needs no dependency on cf.

The cf side registers a source that maps paths under a connected root to a /proc/self/fd path into the covered folder. It falls back to hostPath when the part after the root contains ".", "..", or an empty step. Callers also have to change. describeFile keeps asking the placeholder source with the original path. CreateFileW reroutes only opens that cannot change anything, and data opens on files still go through the filter. Tests should check the default identity, that passing nullptr resets it, and the fallback for non-plain path remainders.